Tests that need to give a file or folder to another user fail when the suite runs without root, because handing a path to another user is impossible then. They should skip with a clear reason instead of failing, so non-root runs stay green and meaningful.

In this data-driven test, when `otherUser` is set, the code folds `test::giveToOtherUser(support)` and the `::chmod(..., 0777) == 0` branch into a single QVERIFY through a ternary. As a non-root user the ownership change cannot succeed, so that row fails instead of saying why it cannot run. Other tests do the same thing, and one calls `::chown` to 65534 directly. I want a single shared check that skips when `geteuid()` is not 0 and otherwise verifies the hand-off. A macro in the shared test-support header fits, because QSKIP and QVERIFY only work by returning from the calling test function, so a helper function cannot do it.

That is why the ternary has to become an if/else. Each branch must be its own statement so the macro can skip or fail the test. The 0777 branch becomes a QCOMPARE against 0, which also reports the actual return value on failure. The other call sites switch to the same macro. For a test that changes ownership inside a loop and also writes files before it, the geteuid check probably belongs at the top of the test as well, so it skips before setting anything up. The only behaviour to pin down is this: non-root runs skip the other-user rows, while the 0777 rows and root runs still check the refusal as before.